Opening a long report in the report window is slow. Today the whole report text is copied into a text editor widget piece by piece, with a progress bar, before the window can be used. For a big job that is a visible wait every time a new report is shown. The report should open at once, however long it is. Everything else should keep working as it does now: the dashed page-break lines, Ctrl+Home/Ctrl+End and paging, Find with wrap-around, Next Over Limit, jumping to a point's line from the points list, and the Courier New 8.4 pt font.

Right now ReportWindow owns a small ReportView class, defined in this file, that derives from QPlainTextEdit. ShowReport converts ReportText to a QString and replaces CRLF with LF. It scans every character to record in pageStarts the line that follows each form feed, then strips the form feeds. It then appends the text in pieces of about 1 << 20 characters, calling Session::Progress after each piece. The cause of the wait is plain: the whole report is copied into a QTextDocument, and that document builds blocks and layout for every line. The pieces and progress calls keep the window from looking frozen, but the cost is still paid in full before the report appears.

My plan is to take the view out of QPlainTextEdit altogether. ReportView goes into its own unit, ui/report_view.h, and reads the report where it already is, so ShowReport turns into a single SetText(session_.ReportText) call. The view finds lines and form feeds itself and draws only the lines that are visible. I considered keeping QPlainTextEdit and tuning the chunk size or doing the work lazily, but any QTextDocument still wants every line as a block, so that approach doesn't remove the cost. The tests already reach into the text through QPlainTextEdit calls (textCursor, blockNumber, toPlainText), so those need to move onto the new view's interface in any case.

With the document gone, ReportWindow needs a small line-based API from the view: lineCount, lineText(line), cursorPosition() returning a Position made of a line and a column, moveCursorTo(position, keepAnchor), centerOnLine, scrollToLine, pageStartLines, selectedText, and find(text, fromTop). NextOverLimit becomes modular arithmetic over line indices, starting one past the current line and wrapping, which keeps the old loop's order. To select the whole line it places the anchor at column 0, then moves with the anchor kept to column INT_MAX, which the view should clamp to the line's length. That is why climits comes in. FindNext tries once from the cursor and then once from the top. The old code restored the cursor when the second search failed too, so the view's find has to leave the cursor where it was when nothing matches. ShowReportAt rejects a line outside 0..lineCount-1 before moving, as the old findBlockByNumber validity check did, and it uses scrollToLine so the line lands at the top without the old move-to-end trick. The read-only, no-wrap and keyboard-selection settings move into the view itself, and the font setup stays in ReportWindow.

There are edge cases to keep. CRLF has to count as a single line end. A trailing newline should give a final empty line, so that Ctrl+End lands on {5, 0} for "A\nB\nC\nD\nE\n". Form feeds must not show up in the text, yet they still mark the next line as a page start, which gives {2, 4} for the existing test. Something also needs to confirm that the stored report stays alive and unchanged for as long as the view is reading it; shownSerial_ and shownSize_ help here, but SetText probably has to be called again whenever the report changes.

The header comment on ShowReport should drop its mention of progress reporting. Session::Progress is no longer called from here, and whether anything else still depends on it needs a look. The printing code and anything else that might reach txtReport as a QPlainTextEdit also need checking.

For tests, the existing ones switch to findChild<ReportView*> and use a helper, ShownReport, that rebuilds the displayed text from the view's lines. They should pin down several things: the displayed text with form feeds removed, the page-start lines, Ctrl+Home and Ctrl+End positions, Next Over Limit wrapping through 1, 3, 1, Find selecting "  3 " on line 2, and a double-click in the points window putting the cursor on the point's line.